The library file loaders repeat the same code in two places. Each one reads the common file-type items (extension, write filter, read filter) from the definition file's [libraryfile_Com] section, and each one fills in a failure record with file, offset and message. When one copy changes, the others can drift. I want one shared version of each, with no change in behaviour, including which item is reported as missing.

Right now CLibraryFile::MakeData and CLibFileDRVX::MakeData each call GetSection("libraryfile_Com") and then GetItem for file_extension, file_filter_w and file_filter_r. Each failure goes to missing() with the item's name, and a missing section is reported as file_extension. Both failIn methods set m_error's file, offset and message by hand and return false. SaveDuplicateFile's skip lambda does the same thing to m_duplicateError. The private LibraryImage header already holds helpers that these loaders share, so that is where these belong.

I'll add a failWith that fills a LibraryFileError and returns false, so it can be used as `return failWith(...)`. I'll also add a readFileTypeItems that returns null on success or else the name of the first missing item. Returning the name means the callers keep their own missing() and its section argument, and the messages stay the same. A missing section has to map to "file_extension" just as it does now. The section must also stay current afterwards, because the caller then reads fileSize. The header only needs a forward declaration of CIniFileJob. A test should check that removing each item in turn, or the whole section, names the same item as before.